The enums for the paired-devices screen (IconImage, TypeIcon, PairingEnd, StatusEffect) name their values in SCREAMING_CASE, like macros: IDLE, TYPE1_VARIANT2, CENTRAL_LOCK_OPENING and so on. That makes them read as preprocessor constants and risks clashing with real macros that a platform or library header might define under the same names. The wanted outcome is that all these scoped enum values follow the usual CamelCase style for enumerators. Every place that uses them, including the tests, should agree, and no behaviour should change: same icons drawn, same parse results, same status effects.

Today the header declares `enum class IconImage { IDLE, ACTIVE, ALTERNATE, STATE0..STATE3, EMPTY }`, `TypeIcon` with DEFAULT and TYPE1_VARIANT2 through TYPE6, `PairingEnd { NONE, ENDED, FULL }` and `StatusEffect { KEEP, CENTRAL_LOCK_OPENING, CENTRAL_LOCK_CLOSING, CLEAR }`. The drawing file switches on these in `draw_button` and `draw_type`. The logic file produces them in `pairing_end`, `device_kind` and `row_icons`. The tests compare against them. All-caps enumerators collide in style with macros. A name like NONE, DEFAULT or EMPTY is exactly the kind of short word some header may #define, and that would break the build in a confusing way. Plain constants such as GREY, RED and RADIO_FIELDS_AT are a separate thing, and I am keeping them as they are.

The fix is a pure rename to CamelCase: Idle, Active, Alternate, State0–State3, Empty; Default, Type1Variant2, Type1Variant3, Type2, Type2Variant4, Type3 to Type6; None, Ended, Full; Keep, CentralLockOpening, CentralLockClosing, Clear. I am not adding `using enum` or aliases to keep the old names around. That would leave two spellings in circulation and defeat the point. Declaration order stays the same, so the underlying integer values stay the same. That matters because `draw_button` rebuilds an IconImage from the low byte of the key with `static_cast<IconImage>(std::get<2>(key) & 0xFF)`, and `draw_type` casts `std::get<1>(key)` to TypeIcon. If the order changed, the cached keys would map to different pictures.

In the drawing file, only the case labels and comparisons change. Type-4 state devices still get ORANGE for State1 and GREEN for State2 plus the white bar. Empty still returns early. Active maps to RED and Alternate to BLUE. In the logic file, the STATES table, the state-device branches, and the status assignment for position 0 all switch to the new names. `StatusEffect::Keep` stays the default member initializer in RowIcons.

Beyond the header, the source files and the test file, anything else that names these enumerators needs a look: UI code that maps StatusEffect to status-line text, and code that reacts to PairingEnd during polling. Whatever I miss will fail to compile, so the compiler acts as the checklist. The risk is low because these are scoped enums and no value can leak through unqualified.

For tests, the existing tables already pin the behaviour; they just need the new spellings. PairingStatusAndEnd checks "E7"/"EB"/"D9" and a short answer as None, E8/E9 as Ended and EA as Full. DeviceRecordAndKind covers each type/subtype pairing, including 0, 7 and 255 falling to Default with five icons. RowIcons covers unlock/lock status, the bit-7 cases, alternate clearing, and the five-button device. If all of these pass unchanged apart from the names, the rename kept the behaviour.